The Recorder's acquisition engine does more than acquire. It also keeps the chart's sample columns and decides when a new chart window starts. Each cycle carries only a time of day, so whoever writes the records cannot reliably tell which day's file a cycle near midnight belongs to. The window reads and writes the engine's public fields directly, and the engine calls back into the Protocol window for line settings on every send.

The engine should do only the poll cycle. It should report each cycle with a full date and time. Recording to files and drawing the chart should each listen to those reports on their own, and the engine's state should be readable but not writable from outside.

Today `RecordEngine` holds its state as public members under the window's design names: `DeviceAddr`, `SampleCount`, `PollIndex`, `FailCount`, `AwaitingReply`, `Running`, `Samples`, `Stats`, `Timer1` and `RequestText`. Anyone holding the engine can change them. `ReportCycle` both emits `cycleCompleted` and stores the process values in the next column of `Samples`, with `MissingSample` where nothing came. `CycleReport` carries a `QTime at` and a `windowRestarted` flag. That means the chart's windowing lives inside the acquisition code, and the stamp has no date. If a recording is written to one file per day, the line's time and the file's day are decided separately. Across midnight they can disagree.

I want the engine to report and nothing else. `CycleReport` gets a `QDateTime stamp` taken from a single read of the clock, so the time on a record and the day of its file come from the same instant. `TimeSource` now returns a `QDateTime`, and its default is `QDateTime::currentDateTime`. The sample store and `windowRestarted` leave the engine. The chart's window is fed from `cycleCompleted` together with `Used()`, and it says for itself whether it began a new window. Recording to file becomes a separate owner of the engine that relays each cycle. The window connects to that owner's cycle, file-failure and file-reopened signals instead of to the engine directly.

The settings callback goes too. `SettingsSource` reached back into the Protocol window on every send. I replace it with `SetLineSettings`, called when the line opens or its settings change, and framing and time-outs follow from the next request on. The catch is ordering: settings must be set before `Start`. Every place that opens the line or applies new settings still needs a look to confirm it pushes them. The test rig calls it right after opening COM1. I also pull `SilenceTicks` into the class and add `ReplyTicks`, so other code can ask how long a first byte may take. In ASCII that is the silence; in RTU it is the line's own silence after a frame. Every request then goes through one private `Send` that applies the framing, the reply-end rule and the time-outs.

The public fields become const accessors over private members. `Stats` and `FailCount` take a position, and `RequestText` comes from the exchange's own request, so `LineExchange()` can go. What the window genuinely needs to change gets narrow entry points. `StopClock` stops only the sample clock and lets the request already on the line end normally. `SetDevice` changes the address asked at a position. `AwaitingReply` has to mean this engine's own request only, not one left over from an earlier recording. The `freed` handler relies on that to resume with `SendSampleRequest`.

A dropped device's address becomes 0 in the engine. So the window's statistics rows should take the address from the window's own traces rather than from the engine, otherwise a dropped device would be listed under address 0. The window's `CurrentLineSettings` hookup and its uses of `Samples` and `SampleCount` need to move to the recording owner and the chart window. Anything else touching the old fields will fail to compile, and I'll fix each of those as it comes up.

The tests should pin the new contract. A cycle's `stamp` should equal the `QDateTime` that the time source gives. The rig's chart window, fed from the reports, should hold the sample count and the values the engine used to hold, for example `-12` at position 4 in the first column. `PollIndex()`, `FailCount(0)`, `AwaitingReply()` and `Running()` should read as the old fields did. Per cycle, the rig should record whether that cycle opened a new chart window. A test that sets the clock just before midnight would also be worth adding.